TForm1 exposes its status bar and progress panel widgets as public members: the start panel, the status label, the progress bar, the lock-key labels, the clock, the abort button and the child-window-state timer. These parts now belong to dedicated controllers, so the public pointers keep the main window header bloated and tie tests to layout details. The goal is to drop them from the form's interface while keeping every existing test working. Tests for editing, search, profiles and templates should still be able to check that the status label reads "Lade Profil Hell", "Lade Templates..." and similar text.

In this test file the fixture setup stops LoadRunner and hides form->StartPanel so the start-up loader stays out of the way. The template and profile tests then read form->SText1->text() to check which loading message was shown. Both of these are raw public pointers on TForm1. The main window header is being slimmed down. Its status bar and progress panel sections lose their public widget members, which are now owned by StatusBarController and ProgressPanelController. The forward declarations of QProgressBar, TKitStatusBar and related classes go too. Once that happens, these member accesses stop compiling.

I could have added accessors on TForm1 for each widget, but that would put back the interface coupling the refactor is meant to remove. The other test files that change alongside this one already use a lookup helper, windowPart<T>(*form, "Name"). It finds an object under the form by object name and casts it to the expected type. I'll use the same helper here so every suite follows one convention. StartPanel is looked up as a QFrame and SText1 as a QLabel. The names passed in must exactly match the object names the controllers assign, presumably "StartPanel" and "SText1", because a mismatch probably gives a null pointer and a crash rather than a clean failure. That's worth checking in the controller code. I also need to confirm that windowPart is visible from this test's includes or shared helper header.

The hide call in setup matters. If the lookup fails there, every test in this fixture breaks at once, which at least makes a naming mistake easy to spot. The profile tests cover three cases: a named profile ("Lade Profil Hell"), a high profile number ("Lade Profil Hoch"), and a number with no file ("Lade Profil unbekannt"). The templates test expects "Lade Templates...". All four expectations keep the same strings. Only the way the label is reached changes, so the behaviour being pinned down stays the same.

Nothing else in this file needs to change. The ProfileBox, group() and page() checks do not touch the removed members. The tests should keep pinning the exact status text after each load step, and they should keep verifying that the start panel can be hidden through its object name. That guards against the controllers renaming these widgets in a way that would quietly break anything that looks them up.